The product runtime has no input handling wired in. The input module's commands and system variables cannot be reached from scripts, and part of the system-variable range is still answered by the generic machine handlers. Scripts need the real input behaviour, including recording and replaying input.

Right now installProductTables builds two lists. The command list holds the script, graphics, present, services and sound bindings. The variable list holds the script, present and sound rows. It then passes them to installCommandBindings and, probably, a matching installer for variables. Input is in neither list, so its commands are never bound. Its variable numbers fall through to machineRows, which currently covers 145 to 414 in one block. I'll include the input header and add the input command bindings after present and the input variable rows at the end of the variable list.

The catch is overlap. If the input rows claim numbers inside 145–414 while machineRow still spans that range, rowByNumber gets two claimants. I still need to check whether the installer rejects that or one row silently shadows the other. So I'll narrow the machine block to 145–146 and let the input rows take over above that.

The record and replay file options should also go through absolutePath like the other paths. Tests should check that an input command resolves, that variables above 146 reach the input rows, and that 145–146 still hit the machine handlers.